The particle benchmark does not reflect what the game really does. It sets up its own display by hand, with a fixed 800x600 window and a 1024x768 virtual resolution, copying part of the app's startup. So it can drift from how the game actually opens its window and renderer. Its particle load is also a flat round-robin of particle kinds dropped at random points, not what a busy board produces. I want the benchmark to open the display the same way the app does, and to measure the OpenGL renderer whenever an X display is available. The load should look like real gameplay effects.

Today open_display calls platform_init, then graphics_open at 800x600, then set_virtual_resolution to 1024x768. After that it writes windoww, windowh, virtw, virth, centerx and centery by hand and creates the frame and second timers. That is a copy of app startup that can fall out of step. A fixture in another file assigns virtw, virth, centerx and centery by hand the same way. I want one shared path, so I'll call harness_open("") from app/harness.h and remove that copy here. I'll also drop those assignments in the fixture, which assumes harness_open sets them. I still need to check that it also creates the timers this file used to create.

On the renderer: with no display, SDL falls back to the dummy driver's software renderer. When DISPLAY is set (Xvfb counts) I'll call setenv("SDL_VIDEODRIVER", "x11", 0) before opening, so the OpenGL path gets measured. The overwrite flag is 0, so a driver the user has already chosen is left alone. That needs cstdlib, and platform/system.h is no longer needed.

refill currently walks the slots and puts one particle from a fixed mix array into each empty one. That never looks like gameplay, where particles arrive in bursts from effects. I'll count the free slots and then loop over random effects at random board positions until the count reaches zero. The effects are superstoneexplosion plus an 11020 particle, stoneburst weighted twice, chainbreak, granitehit, and a shot-smoke group of 12 kind-3 and 4 kind-103 particles. Each case subtracts a rough cost from the count. Those costs are estimates I pick, not exact counts, so refill may overshoot or stop a little short. Once the slots are full, addparticle probably just drops extra particles, which is fine for a benchmark. The free >= before guard stops the loop if a case ever fails to reduce the count.

To verify, the benchmark should open cleanly both headless and under Xvfb. After setup, a refill should leave the particle slots essentially full, and timings should stay comparable from run to run.